Three spots in the CLI build strings in a wasteful way: the error that asks for a missing unit, the --list output of calculations (both plain and TSV), and the list of input texts in RunCalculation. The string building makes many temporary strings from long + chains, and the two list layouts are two copies of the same field order that can drift apart. I want these rewritten to build each string in one buffer. The output text must stay byte for byte the same, including the unit error message and both list layouts.

Right now ChooseInputUnits throws a UsageError when a quantity is not a plain number and is not a time given as a column or as hours and minutes. It builds the message with one long + chain. It copies quantity.name into a std::string and then makes more temporaries: a ternary that makes two string concatenations of its own, and a std::string built from quantity.category. ListCalculations does the same thing in each of its two branches. It wraps relation.id and relation.title in std::string, calls quantityText, FormulaText and UnitsText in the middle of the expression, and adds each separator with +. The two branches list the same seven fields in the same order with different glue, so the order lives in two places.

For the error message I append each piece with += into one std::string that starts from quantity.name. Only the ternary changes shape. Both arms began with "=" plus input.text, so I add '=' and the text once and then pick "[UNIT]" or " UNIT". The result is the same characters.

For the listing I keep the seven fields together: id, title, inputs, output, formula, units, source. I put them in a std::array of string_view and pair them with a matching array of seven separators, one set for TSV and one for plain output. The first separator is empty in both sets. A single loop adds separator then field, and a newline is added at the end. The order now lives in one place. I could have kept the two branches and only switched them to +=. That would remove the temporaries but keep the duplicated order, so I prefer the table.

The catch with string_view is lifetime. The output, formula and units strings must be held in named local strings before the views are taken. If I put the call results straight into the array, the views would point at temporaries that are already gone. source and inputs are already named strings, and id and title are probably already views. I must check the plain separators carefully: " (" before units and ")\n  source:  " after it rebuild "formula (units)" exactly. This needs <array>. The texts vector in RunCalculation also gets a reserve sized to inputs. Tests should compare the full --list output in both modes, and the unit error text for column and non-column input, against the strings the current code produces.